The simulator's transcripts are supposed to show the data folder as "$DATA/" so they read the same on every machine, but two cases leak the real path. Error lines print the message exactly as received, so a failing file operation shows the full local folder. Event lines miss the folder whenever its name has Japanese characters. Both line kinds should mask the folder, so transcripts compare cleanly even with the new Japanese error reasons.

In the station, `Printable` converts CP932 text to UTF-8 and then calls `vq::ReplaceAll` with `dataRoot`. But `dataRoot` is still in CP932, so any non-ASCII byte in the folder name fails to match its UTF-8 form. `vq::ReplaceAll` is also CP932-aware: it treats some bytes as lead bytes and skips the byte after them. UTF-8 multibyte sequences hit those ranges, so the scan can step past a real match. `Report` never masks at all. Error text now carries `Cp932ToUtf8(path)` plus a Japanese reason in full-width parentheses, so the raw folder ends up in the transcript.

I'll add a plain byte-wise replace in an anonymous namespace instead of teaching `vq::ReplaceAll` about UTF-8. That function still suits CP932 text elsewhere. Both sides are valid UTF-8, so a byte match can't start mid-character. I compare against `Cp932ToUtf8(dataRoot)` in both `Printable` and `Report`. The search resumes after the inserted text, so a replacement can't match again. The "\r\n" pass still runs before the lone "\n" pass, so a CRLF becomes a single "\n". An empty `dataRoot` would make the loop misbehave; I believe it is always set, but I need to confirm that. Tests should cover a data folder with Japanese characters in both an event and an error line, and expected transcripts need updating for the new reason wording.